Player names and match lines are kept as comma-separated text, and reading them back gives the wrong pieces. A name like "A. Smith" probably comes back split at the space or trimmed, and edge cases such as empty first or last cells, lone commas and quoted items are not reliably kept. Reading should split at commas only, with double quotes protecting commas and a doubled quote meaning one quote. Writing should quote only items that would otherwise split or lose characters. This matters because the grids rely on a leading empty cell and on names surviving a save and reload.

The comma-text reading and writing lives behind the player header, club/Uplayer.h. It probably follows the common convention where whitespace separates items as well as commas, and where unquoted items are trimmed. I still need to check exactly what the code does. Under that convention "A. Smith, b " comes back as several items. A leading empty cell, which the grids depend on, may disappear. Multi-byte team and competition names with no spaces would mostly survive, which is likely why the fault has gone unnoticed. I want a single, stated rule: split at commas only, keep every character, and use quotes only to protect commas and quotes.

I could keep the whitespace-splitting behaviour and have callers quote every item on write. That leaves existing text ambiguous and pushes the rule onto every caller. So I am fixing the reader and writer themselves. The reader walks the text once. A double quote at the start of an item opens a quoted part. Inside it, a doubled quote yields one quote and a single quote closes the part. Any text after the closing quote joins the same item. A quote that appears mid-item is taken literally. An unclosed quote runs to the end of the text. Empty text yields no items, and a lone comma yields two empty items. The writer quotes an item only if it contains a comma, a double quote, an ASCII space, a tab or a newline. It doubles the quotes inside. A full-width space is not a reason to quote, so Japanese text like "08分　9山田" stays readable as written.

One edge case the rules leave open is a list holding a single empty item. It writes as empty text, and empty text reads back as no items. The tests avoid that case, and I should think about whether any caller can produce it. Empty items elsewhere are fine: ",x," reads back as three items.

The tests should pin the splitting rules case by case, each with a short reason string so a failure says which rule broke. They should cover empty text, single items, empty items at the start, middle and end, quoted empties, quoted commas, doubled quotes, kept spaces, literal mid-item quotes, text after a quoted part, an unclosed quote and multi-byte text. A second table should pin the exact written form and check that every writing reads back to the same items. The test file needs the player header, plus <string> and <vector> for the item lists.